The SMS cost for a long text in a non-Latin script stores an entry for every character GSM 7-bit cannot write. That can mean millions of entries, more memory than the text itself. The cost should keep only a bounded list of these characters, still report the true total, and keep its sentence accurate.

Today `sms_cost` walks the text and, whenever `gsm7_code` returns a count of zero, pushes a culprit with the character, its unit index and its position. Nothing limits this. `cost_sentence` names the first culprit and takes its "and N more" from `culprits.size()`. Now that the encode path also builds a cost sentence and `fits_gsm7` for every text, a long text in another script would build a huge vector just to print one name and a number.

I will cap the list at `SmsCost::kListedCulprits` and keep a separate `culprit_count` that is incremented for every culprit, listed or not. Storing only the first culprit is not enough, because callers index into the list. `cost_sentence` must read "and N more" from `culprit_count`, not from the vector's size. Septets for the other characters are counted as before. Existing tests should check that the count equals the list length for short texts. A new test should use 3000 copies of one Han character after "ok " and check that the list stops at the cap, that the last unit and position are right, that the count is 3000, and that the sentence says "at 4 and 2999 more".